When signing a file fails to read it, the error message calls it the "signed file", even though it is the file about to be signed. Messages should name the file according to what it is in each operation, so that users reading errors are not confused.

Today PrehashFile hashes a file in pieces through StreamFile and always passes the fixed label "signed file", which StreamFile probably uses to name the file in its messages. That label fits TTrustedKeys::Check, where the file is already signed. It is wrong for SignFile, where the file has not been signed yet. The label is hard-coded in the shared helper, so each caller cannot describe its own file.

I'll let the caller supply the description as a new `what` parameter, the same way StreamFile already takes one, rather than adding a flag or a second helper. SignFile will pass "file to sign", and Check keeps "signed file", so its messages stay as they are. The declaration and its comment need the same update, and I should look for any other callers. A test should check that a failed read during signing reports "file to sign" and that verification still reports "signed file".